The transfer tests run the stalled-data-write scenario twice: TransferTest.EachFailingStepHasItsCode already fails the third step on its second write, and TransferTest.StalledDataWriteStopsAtOnce sets up the same failure again only to count the calls made. Fold the call-count checks into the step-by-step test so the scenario lives in one place and the suite stays lean without losing coverage.

Today EachFailingStepHasItsCode sets device.failWriteAt[3] = 2 and checks that the flash fails with code 126 and the 'AITXU_SET_FW_DATA' message, that the log says the image data could not be sent, and that task.progress() is 100. StalledDataWriteStopsAtOnce repeats the same setup and, instead of those checks, asserts there are exactly two writes to control 3 and one to control 4, meaning no finalization after the stall. The setup is identical, so the separate test adds no scenario of its own.

I'll move the two EXPECT_EQ call counts, including the "no finalization after a stall" message, into the stalled-write part of EachFailingStepHasItsCode, right after failsWith(126, ...), and delete the standalone test. Placement matters: the counts have to be read before the next case (the finalization failure with finalStatus 0x82) sends more traffic. They also only mean something if the fixture's recorded calls are cleared between the cases in that test. Probably failsWith or the setup before each case handles that, but I still need to check before relying on it.